A program that opens a folder in the mount and reads its entries a few at a time can see names that are already gone. If files in that folder are renamed, removed or replaced by a rename between two reads, later batches can still list the old names, so the program then trips over entries that stat says do not exist. A listing that is still in progress should leave out every name removed before its part of the listing is delivered. It should still include names that exist, such as a file replaced through a temporary copy and a rename. Tools that walk folders while other tools edit them depend on this.

A folder listing reaches the kernel in several replies when the reader uses a small buffer. As I understand the listing path, the entries served in later replies probably come from what was read when the handle first asked, or from paging by offset through names that have since changed. Either way, a rename or removal made between replies can bring a gone name back. The replica stores the names, but nothing tells a handle that has already read them that they may now be stale.

My plan is to give Replica a single counter, namesVersion, that grows each time a name goes away or starts naming something else. That covers removeTree, and apply or applyAll whenever an applied change has an oldParent, which means a move or rename from remote. The counter goes up after the change is stored, so a reader that sees the new value also sees the new rows. FUSE serves requests on several threads, so the counter is an atomic. The listing code can record the value it read under and check it again before serving a later reply. If the value has changed, the rest of the listing is rebuilt from the replica, not taken from the old snapshot. One counter for the whole replica is coarser than one per folder. The cost is an extra re-read now and then, which is cheap next to serving a wrong name, and it avoids tracking which folders each change touched.

Rebuilding in the middle of a listing must not drop names that still exist. A file replaced by a rename, where saved.tmp becomes saved, has to stay in the listing, and reading it afterwards has to give the new contents. A name that was already delivered in an earlier reply cannot be taken back, which is why the test only asserts about names whose replies come after the change. The Replica constructor also changes in the same work: it takes an exclusive lock on the folder and gains a destructor that releases it, so two replicas in the same folder cannot reset each other's open counts.

The test fills the root with 200 names plus saved. It opens the mount as a directory and reads it with getdents64 through a 512-byte buffer, and asserts that f1150 is not in the first batch. Then it runs a shell command that moves f1150, removes f1160, and replaces saved by copying a draft to saved.tmp and moving that over saved. It reads the rest of the listing, with a cap of 1000 reads. Finally it checks that f1150 and f1160 cannot be stat'ed, that moved and saved can, that saved reads "new", that f1160 never appeared in the listing, and that saved did.